Drawing textured quads and doing colour-keyed copies spends too long in the per-texel row loops. Every texel is examined and branched on one at a time: the alpha of each 32-bit or 16-bit texel decides copy, skip or blend, and each keyed texel is compared against the key. That is slow on large sprites and on rows where opaque, transparent and partly transparent texels are mixed. Those rows should be processed much faster. The pixels written must stay exactly the same for every row length, alpha pattern, key, mask and destination-alpha setting.

Quad32Plain walks the row one texel at a time. It reads the alpha byte and, on 255, scans forward to the end of the opaque run and memcpys it. On 0 it skips the transparent run. Anything else it blends with Blend, forcing the destination alpha to 0xFF unless bDstAlpha is set. Quad16Plain does the same for A1R5G5B5, using only the top bit. CopyKeyedRow writes each texel whose masked value differs from the key. All three branch on every texel. The run scans are short and unpredictable on mixed content, so most of the time goes to branching rather than moving memory.

For the alpha paths I want to decide about a whole block at once. I plan to load 32 bytes, which is eight 32-bit texels or sixteen 16-bit ones, into four 64-bit words with memcpy to avoid alignment and aliasing trouble. ANDing the words and masking with the alpha bits (0xFF000000 per lane, or 0x8000 per lane) gives all bits set only if every texel is opaque. ORing them gives zero only if every texel is transparent. Fully opaque blocks are stored straight from the loaded words, fully transparent ones are skipped, and only mixed blocks go texel by texel. I pull the single-texel rule into a small inline helper so the mixed path and the tail share it. The helper copies on 255, leaves the destination alone on 0, and otherwise calls Blend with the same bDstAlpha handling as now. I prefer this to keeping the run scanning and making it smarter. It needs no intrinsics and keeps the common all-opaque or all-empty case to a few ANDs and ORs and at most one store.

For CopyKeyedRow, a per-lane select fits better: compare masked source lanes against the key, then merge source and destination with the resulting mask. GCC/Clang vector extensions with vector_size(16) express that generically over T. The lane compare yields a signed vector, so I reinterpret it to Lanes before mixing. kLanes is 16 / sizeof(T), which assumes sizeof(T) divides 16. I still need to check which T this template is instantiated with. I also need to check whether any supported compiler lacks __attribute__((vector_size)), since this probably ties the file to GCC or Clang.

Edge cases: rows shorter than one block must go entirely through the scalar tail, and lengths just past a multiple of 8 or 16 must finish correctly there. The keyed path now reads and rewrites all sixteen destination bytes even where nothing changes. The written values are unchanged, but if the source and destination rows can ever overlap, the result may differ from the scalar loop, and the callers need a look for that. In Quad32Plain a block with one semi-transparent texel must still blend exactly that texel and leave its transparent neighbours untouched. The per-texel fallback handles that.

Other code probably needs no change, since the signatures stay the same. Build settings should be checked to confirm the vector extension compiles everywhere this file is built.

Tests should compare each routine against a plain scalar reference on random rows. Lengths should cover 0, 1, 7, 8, 9, 15, 16, 17 and larger. Each length should be run with all-opaque, all-transparent and mixed blocks, with bDstAlpha on and off, and with keys and masks that match some lanes and not others, for every T in use. Destination pixels outside the written texels must be checked as untouched.